The message-sending form mails the site's default messages to whatever matching address it is given, with no limit on how often. One visitor can have the same account mailed over and over, or send many mails from one address. It also refuses an address that differs from the stored one only in letter case. Forms with a single address field also leave the account's address unset for personalisation. Mails should be limited per address and per requesting client within a time window, without starving administrator notices about new accounts. A case-only mismatch should still be accepted, with the mail going to the stored address.

Today Send_Default_Message checks that the message number maps to the request's user type and that a fixed recipient exists. It then compares request.To to that recipient byte for byte, requires Plain_Mail_Address(request.To), and needs Site_EMail or Site_Reply_EMail to be set. After that it builds the header with .To = request.To and sends. Nothing counts how many mails one address receives or one client triggers. So repeated submissions each produce a mail. A user who types their address with different capitals is refused, although it is the same mailbox.

For the comparison I will lower-case both sides and validate the stored recipient rather than the typed text. The header will then address the recipient as stored, so what reaches the mailer is always the account's own value. For the limits I will use the allowance mechanism that probably lives in login_guard.h, through Take_Allowances. It takes two entries in one call. One is a "mail-to" door keyed on the address, 3 mails per 900 seconds. The other is a "mail-from" door keyed on Client_Address(), 20 per 900 seconds, so a shared address's sign-ups still get through. I would rather reuse that door-and-window machinery, which the login paths already use, than add a separate counter table here. I need to check how Take_Allowances behaves when one entry is exhausted and the other is not, and whether it charges the entry that still has room.

Which address the per-address limit counts against matters. For messages 5 and up, the administrator's notices, To is the fixed site address. Counting those against To would let a few sign-ups use up the allowance and leave later accounts without a notice. So for Msg >= 5 I key on request.E_Mail, the account the notice is about, and for the rest on request.To. I will place the check after all the validity tests, so a rejected request uses up no allowance.

Related to that, in Read_Message_Request, when E_Mail is empty and Msg is 0 to 4, I will fill it from Cut(request.To). A form with one address field names the account only once, and the personalised body probably reads E_Mail.

The cookie header has moved to kivo/login_cookies.h, and the same-site helpers to same_site.h. This file drops the old include and adds login_guard.h and same_site.h, since it probably relies on Same_Site_Request elsewhere. Tests should pin down several things. A fourth mail to one address within the window is not sent. The twenty-first from one client is not sent. Admin notices count per account address. A case-different To is accepted and mailed to the stored spelling. Invalid requests leave the counters untouched.